The test helper that runs child processes is heavier than the tests need. It measures wall-clock time that nobody reads, takes a fractional time limit, and polls against a deadline before killing. Callers only need whole-second limits and one clear result: a process killed at the limit reports status -1.

Today `ejecutar` records the run time in `segundos` and takes a `double` limit. On POSIX it turns that limit into a steady_clock deadline, watches it inside the poll loop and tracks whether it killed the child. On Windows it converts the limit to milliseconds and only reads the exit code when the wait did not time out. The callers, such as the bad-input test that wants each command to end within 5 s, use whole seconds and never look at the timing. I will drop `segundos`, make `limite` an `unsigned` in both `ejecutar` and `cli`, and state in the header that a killed process gets status -1.

On POSIX the child can call `alarm(limite)` just before `execv`. The alarm survives the exec, so the program dies of SIGALRM and the parent needs no deadline logic. I still need to check that the wait path maps a death by signal to -1. On Windows I will terminate with exit code -1 and always read the code afterwards. Callers that pass fractions or read `segundos` must change. A test should check that a sleeper past the limit comes back promptly with -1, and that a normal exit keeps its own status.